The Options dialog has no way to set up streaming of the station's main output to an Icecast server. The station needs fields for the Icecast settings: whether streaming is on, host, port, mount, user, source password, format (MP3 or Opus), bitrate, name, description, genre, and whether the stream is publicly listed. These should show the stored values or the defaults, and APPLY should write them with the other options. The station's screen is 800×600. With these fields added, the dialog must still fit that screen, keep APPLY and EXIT visible, and let every field be reached.

Today the OptionsDialog constructor puts the devices, station and switches groups straight into a QVBoxLayout, with the button row under them. Show() fills every widget from the model, and each widget writes its edits back through a model setter. The model side is getting a StreamOptions struct with Stream() and SetStream(), and APPLY writes the stream settings after "Allow System Restart". So the dialog needs a Stream group that reads from and writes to that struct, the same way the other groups use the model.

The layout is the real problem. A fourth group of line edits, combos, a spin box and checkboxes makes the column taller than an 800×600 screen allows. The simplest fix would be to shrink spacing or add a tab, but a tab splits up a dialog operators know as one page. I'll put the four groups inside a QScrollArea instead. It is frameless, resizes its widget, and has no horizontal scroll bar. The button row stays outside it in the outer layout, so APPLY and EXIT never scroll away.

Sizing needs care. A scroll area's sizeHint doesn't follow its contents, so I'll work out the wanted height myself: the groups' hint, plus the buttons' hint, spacing and margins. I'll cap it at the smaller of 600 and the primary screen's available height, minus a rough 40 pixels for the window frame, and fall back to 600 if there is no screen. Because horizontal scrolling is off, the scroll area also gets a minimum width. That width is the groups' width plus the vertical scroll bar's, so the bar never covers the fields.

For the group itself I'll use one grid so the fields line up across rows, with labels buddied to their fields. The line edits get object and accessible names that match the setting names; that gives tests a handle on them. The password edit uses password echo mode. Every edit goes through EditStream: it takes a copy of model_.Stream(), applies one change, and calls SetStream. That avoids a dozen single-field setters on the model. Line edits react to textEdited, checkboxes to clicked, and combos to activated, so only user actions reach the model. The spin box has to use valueChanged, which also fires when its value is set in code. So ShowStream blocks the spin box's signals while setting it, or refreshing from the model would write back to the model.

A few edge cases. ShowStream sets a line edit's text only when it differs, so redrawing the dialog while the user types doesn't move the cursor. A stored bitrate that isn't in the list makes findData return -1. The combo then shows nothing selected, but the model keeps the stored value, and APPLY writes that value back unchanged. Format is matched with findText against the model's value; the model probably upper-cases a hand-typed "opus", so the match should work. The header needs a forward declaration for QGroupBox and QSpinBox, the stream_ struct of widget pointers, and <functional>.

The tests should pin down three things. With the Stream group in, the dialog's frame fits within 800 by 600. APPLY and EXIT both sit inside the dialog's rect. And after ensureWidgetVisible, the password edit has a non-empty visible region. On the model side, tests should check the write order and values for the stream settings and the defaults shown on a fresh open.